Every elementary-function kernel header (exp, exp2, exp10, expm1, log, log2, log10, log1p) declares its own extern "C" lane-fallback prototypes. Every float and double kernel trait also carries two members: a `filler` value, always 0.75, and a pointer to its fallback. So the same boilerplate is repeated across many traits, and the kernel headers are tied to exported fallback symbols. I want each kernel trait to describe only its fast-path math, with the fallback wiring kept in one place. Results for out-of-range lanes must not change, and the log test suite should no longer need link-time symbol wrapping.

Right now each log-family trait, log_k, log2_k and log10_k for both float and double, has two jobs. It supplies `main`, the vectorised reduction and polynomial, and it also names the scalar lane fallback. It does that through `static constexpr auto fallback = &logf_lane_fallback` and its siblings, plus a `filler` of 0.75. The prototypes for those fallbacks sit in an extern "C" block at the top of the header, marked QARN_HIDDEN QARN_MS. The exp header, the expm1 header and the log1p header repeat the same pattern, and the filler is 0.75 in every one of them.

That coupling is the problem. A kernel header cannot be included without pulling in hidden exported symbols. The per-family filler and pointer are pure repetition. The log tests also have to wrap every fallback at link time and rebuild the routing rule by hand just to watch which lanes reach it. I am removing the extern "C" block and both members from every trait, so the traits keep only `elem` and `main`. I could have hoisted just the filler into a shared base and left the pointer alone. That would still leave the kernel headers declaring and binding symbols, which is the part I actually want out of them.

The framework code that reads `K::fallback` and `K::filler` will stop compiling once these members are gone. It probably sits in the dispatch or spill layer, and it needs to look up the fallback and the filler some other way; that still needs a look. I have to convert all eight families together, because any family left with the old members would disagree with the new lookup. I also need to check whether other kernel families, outside exp and log, follow the same pattern. The filler value must stay 0.75, since it is probably what the main path sees for lanes that go to the fallback. Changing it could alter intermediate behaviour.

On the test side, the log suite drops its QARN_RECORD_FALLBACK wrappers, its `to_fallback` and `probes` helpers, and the exact-routing test. It keeps the checks on exact values, the accuracy checks next to 1 (and next to 0 and -1 for log1p), and the subnormal coverage of the fallbacks' general paths. Those checks should still pin down NaN, the infinities, zero, negative inputs and the domain edges. That way any lane that no longer reaches its fallback shows up as a wrong value.